Several test fixtures repeat the same start-up setup in their constructors. The Ward fixture in the series ward test and the Bench fixture in another test each point ProgramDataDirectory at a temporary folder, copy Values.ini from the runtime directory, load the value lists, write Default.bin from the default image and run FileNew. When start-up gains a step, every copy has to change and the copies drift apart. The fixtures should all share one way of bringing a state up on temporary folders. The ward test also carries a one-line wrapper around RadioCodesOf that does nothing but forward to it, and that wrapper should go.

The Ward constructor does the whole start-up by hand today. It sets state.ProgramDataDirectory to dir / "data/", copies Values.i from QZT_RUNTIME_DIR into Values.ini, calls SetFileName and LoadValueLists, writes BuildDefaultImage into Default.bin, and expects FileNew to return FileResult::Ok. The Bench fixture does the same steps. The one difference is small: Bench turns the image into a string with a Bytes helper, and Ward builds the string from begin and end itself. These are two copies of one procedure, and nothing checks that they stay the same.

I want one shared test helper, StartOnTempFolders, in a header named StartedState.h. It takes the state, the data folder and the user interface, and does those steps. Bench probably calls it from inside a namespace where the short name is enough. Ward calls it as test::StartOnTempFolders, so the helper likely lives in a test namespace. I also need to check that Bench's enclosing namespace really reaches that name. The helper should keep the FileNew check as an expectation. If it returned a result for each caller to check, the repetition I am removing would come back.

Once the helper exists, this file no longer needs core/StartUp.h or files/FileCommands.h. I still have to look at whether anything else here uses them. For example, FileResult or LoadValueLists might appear outside the constructor. The config/DefaultImage.h include stays, because other code in the file may still use BuildDefaultImage or ConfigImage. Bench keeps its own includes for now. CodesOf is only a forward to RadioCodesOf, so its call sites in CheckRecordAgainstUnits can call RadioCodesOf directly. That covers the row check and the check that no bed's codes are held by two units.

No new behaviour needs a test of its own. The helper is exercised by every test that builds a Ward or a Bench. What matters is that those tests still start from a valid new file: the default image is written, the value lists are loaded, and FileNew succeeds. Afterwards Bench still clears ui.boxes and ui.statusHistory itself. Ward should build its plan on exactly the state it had before.